Capture PNG encoding goes through stb_image_write and its global filter setting, and it allocates a fresh output buffer for every frame. That encoding is slow next to rendering. Frames should encode faster, reuse memory per worker, and still decode to the exact pixels with valid chunk CRCs.

Today writePngFile calls stbi_write_png_to_func and appends each frame's bytes into a new vector. FrameWriter::start sets the process-wide stbi_write_force_png_filter to Paeth so that every frame uses that filter. The encoder therefore has no state of its own, and the filter choice is global state shared by every thread. I want a stateful encoder object that owns its buffers. writePngFile will take it by reference, and each pngLoop thread creates one and keeps it for the thread's whole life. Nothing then needs to be shared across the pool, and no locking is needed. The header includes the new encoder header so its declaration can name the type. The returned buffer is borrowed, so the caller must finish writing it before the next encode.

The existing test for a missing directory now has to construct an encoder. A new test should write noise at odd sizes, including a 1-pixel-wide frame, and run a second size through the same encoder to catch stale buffer state. It should check that stb_image decodes the exact pixels, that every chunk CRC matches libdeflate_crc32, and that the chunk order is IHDR, IDAT, IEND.